When a TArrowSeries is saved, its pointer's InflateMargins setting is compared against the pointer class default rather than the value the arrow series starts with (off). So a user who sets it back to the class default sees that choice dropped on save, and on reload it reverts to the arrow series' own start value. Streaming should treat the series' own start value as the default so the user's choice survives a save and reload.

The TArrowSeries constructor turns the pointer's InflateMargins off, hides the marks pen and makes the marks transparent. Streaming probably decides whether to write a property by comparing it with the class default of the pointer. That means a user who sets InflateMargins back to the class value gets nothing written, and on load the constructor's false comes back. The fix is to record the constructor's values as the defaults for the pointer's InflateMargins. The other series and tools that override sub-object properties get the same treatment with the PropertyInfo helper, which looks like the shared mechanism. Doing it in each constructor keeps the knowledge next to the override.

I only need the pointer's InflateMargins here. The marks' pen Visible and Transparent probably work differently and still need a check. The call must come after the setters so it records the final values. The file also needs the PropertyInfo include.

A test should create a TArrowSeries and set InflateMargins to true. It should then save and reload the series and check that the value is still true. It should also check that an untouched series writes no InflateMargins entry.